Some of the recheck worklist test sources and related files drift from the project's formatting conventions. Includes are out of alphabetical order, and several statements run past the column limit. Bring them in line with the formatter's style so that running the formatter produces no changes and future diffs stay limited to real edits. Behaviour must not change.

In the worklist test, QProgressDialog and QPushButton sit after QTableView instead of in alphabetical order between QLineEdit and QSortFilterProxyModel. In TheBatchGoesUnderTheChosenContract, the expected question text and the per-bar EXPECT_EQ with its trailing "<< bar" both overrun the line length. The same kind of drift appears elsewhere: the worklist source has QValueAxis before QVBoxLayout and FrmQueryContract.h among the widgets includes, and btnBatchRegisterClick builds its question in one overlong expression. The print preview test also has an overlong QueryText call.

I only re-sort includes and re-wrap lines the way the formatter would. I don't restructure anything, such as pulling the message into a local variable, because that would be more than a layout fix. The string literals and their concatenation order have to stay exactly the same. The test compares the dialog text with what btnBatchRegisterClick builds, so any change to the text would break the match. No new test is needed. The existing ones should still pass, and a formatter check should come out clean.